Today the user has no way to tell the program that it got a message wrong. A mail flagged as spam cannot be marked as good, and a missed spam cannot be marked as spam. The plug-in engines therefore never learn from their mistakes. There is also no way to see or search the messages the program has kept, including ones the server no longer lists. The user wants to mark selected mails as spam or not spam, have the learning engines trained on the original message text, optionally trust the sender, and browse a searchable history of kept messages.

The hub currently loads plug-ins and runs them over a record during a session's run (RunPlugIns), and keeps the waiting runs in m_runs. Nothing feeds a user's verdict back anywhere. The store keeps records and text, but the hub exposes no way to look at them once the server stops listing them. I'll put the new hub operations in a separate HubLearning.cpp so this header only gains declarations. CorrectVerdict records the user's verdict on the rows and the kept copy, then hands each learning-capable plug-in the text on the worker threads. It logs each engine's answer as it arrives and never alters mail already delivered.

The key trap is which text to teach. The stored or served text carries our tag, the Subject change and the verdict headers. Teaching that would train the engines on our own markings. The record now lists its insertions, and ReceivedText removes them last-first to give back the bytes as the server sent them. LearningText wraps that. Because the text may sit only in the message store, it is probably not a plain const accessor. When the insertions don't fit the text, ReceivedText gives nothing, and that case has to be handled rather than falling back to the tagged copy.

The window needs a counter of unanswered corrections (m_nLearning) so it can show or wait on pending learning. CaughtByRule and SenderAddress let it offer to add the sender to TRUST: when the user marks a rule-caught message as good; TrustSender saves the rule file and returns false with a log line when the sender has no address or the file cannot be written. History and OpenKept pass through to the store's Browse and FindKept. m_shownHeaders keeps the From and Subject as displayed, keyed by account and UIDL. Tests should check that the taught text matches the original byte for byte, that a record shown on several selected rows is corrected only once, and that the counter goes back to zero after every engine answers.